In the stop-criterion dialog, a keystroke the threshold box refuses does more than beep: it throws away everything typed so far and puts back the stored threshold. If someone types "1,2," in Dutch and then "3", they end up with the old value plus a 3 instead of 1.23. A refused key should beep and leave the text and cursor as they were before that key. Separately, OK currently stores a threshold outside the chosen quantity's range. It should warn with the range, keep the dialog open and leave the settings unchanged.

Right now `CriteriaDialog` listens to `textEdited` on `TxtCriterium`. By the time `TxtCriterium_Edited` runs, the key has already landed, so the only way to refuse is to overwrite the box afterwards. It writes back `stored_`, not the text from before the key. That is the bug: whatever the user typed up to the refused key is lost. The `lastAccepted_` member is updated in several places as if it were meant to restore the previous text, but nothing ever reads it back. Even if it did, calling `setText` after the fact would still move the cursor to the end, and the test now wants the cursor to stay where the refused key found it.

So I want the check to happen before the key is applied. The text the key would produce gets judged, and the key is swallowed if that text is refused. I'm putting that in a small kit helper, `KeyCheck`, which attaches to a line edit and takes a predicate on the would-be text. `ComponentChooser::txtCompTemp_Change` has the same pattern: it reacts to `textChanged`, beeps, rewrites the box, and needs a `settingBox_` guard so its own writes are not judged. Sharing one helper lets both dialogs drop their guard and restore logic. `TxtCriterium_Edited` then becomes a plain predicate: it returns true unless `CheckThreshold` says `Refused`, and beeps when it refuses. Because only typed keys go through the check, setting the box from `stored_` or from a quantity's `proposal` no longer needs any bookkeeping, and `lastAccepted_` can go.

An emptied box has to remain typeable. `CheckThreshold` presumably reports empty text as Unfinished rather than Refused, so the predicate accepts it. `TxtCriterium_Left` keeps its present job on leaving the box: Accepted stays, Refused beeps, and anything not accepted goes back to `stored_`.

OK changes meaning too. It used to call `TxtCriterium_Left`, which restored `stored_` both for an unfinished number and for a refused one, and then stored the result unconditionally. Now only an Unfinished entry gives way to `stored_`. Any other text is passed as typed to `ApplyCriterionChoice`, which I'm changing to take the whole `state_` and return a refusal text. When that text is non-empty, the dialog shows it with `ShowMessage` under `Caption[15]` as a warning, puts focus back in the box with everything selected, and returns without accepting. The product scaling dialog gets the same treatment through `CalcScaleRefusal`, and I should check that the two messages read alike. Every caller of `ApplyCriterionChoice` needs to be updated to the new signature and has to decide what to do with a refusal.

Some existing test expectations change. Typing "25" then "0" used to leave "4" and now leaves "25", still with one beep. The language-2 case where "12," is typed now shows "12" and stores 12, where it used to fall back to 4.

The new tests should cover a few things. With 7.5 stored, typing "1,2," in Dutch shows "1,2" with the cursor at 3, and a following "3" gives "1,23". A comma typed at position 1 is refused, leaves the text unchanged and keeps the cursor at 1. That makes two beeps in all, and OK stores 1.23. Another test should show that an out-of-range threshold keeps the dialog open with the range message and leaves `CalcSettings` untouched until a valid value is typed.